When a design key is varied over a range, the decision about whether that key holds a single number or a list comes from a hand-kept list of key names in this file. The list can drift from the real key definitions. It also matches on the bare name only, so two sections sharing a name are treated alike. The decision should come from the key definitions themselves, matched by section and name.

Today `holds_one_number` returns true when the key is a choice. Otherwise it checks whether `key.name` appears in `one_number_keys`, a constexpr array of names such as num_analyses, seed, siegmund_b and the various *_intervals and *_points counts. Anything not in the array is treated as a list. The problem is that this array duplicates knowledge the design key table already has. A newly added scalar key is silently treated as a list until someone remembers to edit the array. The lookup also ignores `key.section`, even though `find_varied_key` goes out of its way to tell keys apart by section.

I will drop the array. `holds_one_number` will walk `design_keys()` and find the entry whose name matches and whose `category_name(field.category)` equals `key.section`. It returns `field.kind() != KeyKind::list`. I prefer this to keeping the array in sync or adding a per-section array, because it uses the single source of truth. Choices still short-circuit to true. A key with no match returns false, the same list default as before, but that case probably can't happen for a resolved `VariedKey`. I still need to confirm that every formerly listed key, such as baseline_intervals, has a non-list kind in the table, so behaviour doesn't change. Tests should vary a scalar key and a list key and check which values range accepts. They should also cover a name shared across sections, written as section.key.